Two places carry their own copy of the same mapping-limit probe: whether a mapping of a given size and protection fits right now, and the largest one that does. The copies can drift apart. I want one shared implementation so startup's shortfall report and the mapping-limit code always agree.

This file has its own largest_mapping under "Mapping limits". It keeps a page-aligned interval between fits at 0 and fails at (most / page + 1) * page. It halves that interval by trying an mmap of the midpoint, made private, anonymous and MAP_NORESERVE so no memory is behind it, and unmaps it at once. It stops when the gap is a page. Startup has its own can_map and a second largest_mapping that repeat the same search. Two copies of one subtle search invite drift.

The text_io header is the natural home. Startup does not yet read text_io values, and the header's comments can state which limits each protection counts against: PROT_NONE against address space only, read-write against data size too. So I am dropping the file-local copy here. Public can_map and largest_mapping still need defining at text_io namespace scope, with the same behaviour. Startup then includes text_io.h and calls the qualified names from describe_shortfall and has_room_to_load.

If `most` is under a page, the loop never runs and the result is 0. This should stay the same. A test should set RLIMIT_DATA and check two things: the result is page-aligned and no larger than the limit, and can_map fails for a size above it.